The rule for how many characters a run of plain hex pairs consumes is written out twice: inline in the AVX-512 path and again in the AVX2 plain-pairs converter. The two copies could drift apart. Both paths should share one definition so they cannot disagree about where a run ends.

In ConvertPairRunAvx512 the plain branch counts pairs as countr_one(digits) / 2. It then works out cch inline. A full run of HEX_PLAIN_PAIRS looks one past the 64 characters with IsSeparatorAt(p + 64). A shorter run reads the bit at 2 * cPairs in separators. ConvertPlainPairsAvx2 does the same thing, but writes the offset as 2 * HEX_PLAIN_PAIRS. I am moving this into one inline helper, PlainRunChars(p, cPairs, separators), next to IsSeparatorAt, and calling it from both places. A shared helper keeps the full-run case and the mask case together. Keeping two hand-written copies would not.

The edge to test is cPairs equal to 32. There the mask shift would be 64, so the helper has to read p[64] directly. Tests should cover a full 64-digit run with and without a separator after it, and a shorter run that ends in a separator versus one that ends in a non-digit. The AVX-512 and AVX2 paths should return the same cch for each.

While in that file I am also dropping the spaced converter's HEX_SPACED_PAIRS special case. Its general return, 3 * cPairs plus IsSeparatorAt, gives the same count. That leaves the constant with no use in the shown code, so I am removing it. Any other uses still need a check.